Reading a page for Data Matrix symbols runs several passes at different binarisation thresholds. On a clean page with text, most of the page binarises the same way in every pass, so the letters give the same candidate L's on the same pixels. Each pass decodes them again and they fail again in exactly the same way. That wastes decode time on every pass. Within one read, a candidate whose earlier failure is certain to repeat should not be decoded again. The outcome of the read must not change. Any found symbol must still be erased and found as before.

Today DecodeDataMatrix runs DecodeBinary and sometimes DecodeKeystone. Nothing records that a given L has already failed, so every threshold pass pays for the full decode of every letter-shaped candidate. A failure can be reused only if the decode's outcome depends on nothing that can differ the next time. The decoder only enlarges a symbol's corners' box when the corners are close (the kEnlargeBelow test). So I need the decoder to report a pbBoxOnly flag: true only when it read the enlarged box copy and looked at no pixel outside it. The retryAt path clears it, and so does the refined-corners branch, because the arms are measured up to the quiet zone. The DecodeKeystone fallback clears it too, since it looks for open sides outside the box. When the flag is true, the outcome depends on corners a, b, c and the box pixels alone. A key over those inputs then identifies the failure exactly, apart from hash collisions. I also keep the error value so the caller can return the same rc.

I could hash the whole image, or remember only the corners. Corners alone would be wrong, because the pixels change between thresholds and after a found symbol is erased. Hashing the box on every candidate costs too much when most L's never failed. So I plan a cheap 32-bit corner tag for finding the slot, and the 64-bit box key is computed for a lookup only when HasBoxFailureAt says that tag has a failure. The table is open-addressed with 4096 slots, a power of two, and linear probing. A key of 0 marks an empty slot, so DataMatrixBoxKey never returns 0. The table stops taking failures past three quarters full so that probing stays short. If the memory cannot be allocated, the read simply goes on without it. The memory lives in ScanReadState's failures slot for the Data Matrix locator and is freed in ReleaseScanReadState.

An edge case in the hashing is a row tail read as sixteen bytes past the box. This is allowed only while the image extends that far, and the extra bytes must be masked off. Tests should check several things. A page of text gives the same results with and without the memory. A failure is not reused after erasure changes the box pixels. Boxes ending near the image's last bytes hash the same as with a zero-padded copy. Retries and keystone reads report pbBoxOnly false.